Scripts cannot drive the search dialog. If a form opens the modal search window, no script line can pick the column or the type of search, enter a value, change the sort order, choose a result row, or close the dialog with OK or Cancel. Any line that tries is rejected as an unknown action. Script authors need a `search` action so that flows going through the search dialog can be tested from start to end. Malformed `search` lines should be caught when the script is parsed, and the error should show the accepted forms.

Today, ParseLine checks each verb's arguments with its own branch: focus, type, calendar, call, set, today and the rest. Anything it does not recognise falls through to the final Fail with "unknown action", followed by a list of the valid verbs. There is no branch for the search dialog, so a script cannot mention it at all. The runner side is gaining a modal fallback that keeps feeding script lines to frmSearch while it is open, plus a searchAction handler. The parser therefore has to accept a `search` verb and check its shape before anything runs.

I'm modelling this on the `calendar` branch. It takes a lowercased subcommand and checks the argument count with `count`. A small lambda covers the forms that take quoted text, which are column, type and sort. Each requires exactly two arguments, and the second must be quoted. The `find` subcommand takes an optional value: with two arguments the value must be quoted, and otherwise it takes one argument. `row N` needs an unquoted positive integer. I parse it with std::from_chars and reject it on an error code, on trailing characters, or when n is less than 1, and the message says 1 is the first row. `ok` and `cancel` take no extra argument. Any other subcommand fails with a message that lists every form. The unknown-action message also has to list `search`.

The parser only checks syntax. Whether the column or type actually exists is left to the runner, which compares the text against the combo box items, because only the live dialog knows them. Tests should cover each valid form being accepted; an unquoted column, type or sort value being rejected; `row 0`, `row 2x` and a quoted row being rejected; `find` with and without a value; an unknown subcommand; and `search` with no arguments at all, which gives an empty sub and should take the generic error path.